The overlay effect keeps its picture list, its loaded picture and its black-or-white form in one file-level global. Every caller shares it: each test has to re-initialise it by hand, state can leak from one test or benchmark into the next, and no two overlays can exist at once. Other effects, such as the dot wall, are moving to objects that own their state. The overlay should do the same, with unchanged behaviour: when pictures load, how numbers map to pictures, how the two forms are drawn, and every fatal error message.

Today the overlay's state lives in a file-scope `sOverlayState g_overlay`. It holds the list names, a kPixels buffer, a `loaded` flag beside `loadedNumber` (so a first draw with number -1.0 still loads), and `form`. `OverlayInit` reads overlay.ini, resets the global, collects up to kMaxOverlayNames lines and sizes the buffer. `OverlayRender` loads the picture when nothing is loaded or `overlay::number` has changed. It inverts the buffer when `form` differs from `overlay::colour`. `LoadOverlay` is a helper in the anonymous namespace.

The global is the problem. The test fixture and the benchmark's `OverlayFiles` both call `OverlayInit` to scrub whatever the previous user left behind. Nothing ties the state to the object that uses it. The dot wall is becoming a class with Init, Render and Stop, registered through `ShowRunRoutines<cDotwallEffect>()`, so the overlay should match. I will make `cOverlayEffect` with `Init`, `Render` and a private `Load`. The fields become `names_`, `buffer_`, `loaded_`, `loadedNumber_` and `form_`. `OverlayIndex` stays a free helper in the anonymous namespace, and the namespace closes before the member definitions. I could keep free functions that forward to one static instance, but that keeps the sharing I want to remove.

I will keep the order inside `Init` as it is: read overlay.ini first, then reset with `*this = cOverlayEffect{}`, then fill the names. A missing file therefore fails before anything is cleared. Because the reset replaces the whole object, a second `Init` clears `loaded_`, and the next render loads again. The load-counting test depends on that: after re-initialising it expects a fifth load. The too-many-names check still runs before each push, so 100 names pass and the 101st is fatal with the same message.

In the tests, the fixture gains an `overlay_` member, and every `OverlayInit()` / `OverlayRender(fb)` becomes `overlay_.Init()` / `overlay_.Render(fb)`. Two fatal cases sit in capture-less lambdas passed to `ExpectFatal`. There a temporary `cOverlayEffect().Init()` is simplest, because only the error from reading the list matters. The benchmark helper holds a `cOverlayEffect effect`, calls `effect.Init()` in its constructor, and the loops call `files.effect.Render`. The destructor's reset of the `overlay::` globals stays, since those inputs remain globals. The overlay's module registration probably needs the same `ShowRunRoutines` treatment as the dot wall, and the header declaring the old free functions needs a look too.

Some edge cases need care. A NaN or negative number gives the first picture. A number past the end is clamped to the last picture. An empty list only fails at the first draw, with "overlay.ini: no overlay pictures listed". A wrongly sized picture fails in `Load` with the name and both sizes. None of this depends on where the state lives, but I will check that each fatal path still goes through the member. Drawing both forms in one frame (colour 0 then 1) should still invert the buffer in place once per switch.

The existing tests should pin this down unchanged in substance. They cover add-only-for-exactly-one, black then white in one frame, load counts including the reset after re-init, clamping at both ends and for infinities, every fatal message, and the golden frames. With each test owning its own object, none of them should depend on test order any more.